The settings-preview benchmark has its own private routine for painting one frame at scale 2. It duplicates, nearly line for line, the shared frame-painting helper that the other benchmarks use. The only real difference is the image size: the shared helper always paints a fixed 1520 x 600 panel, while previews need the size of their pane or card. I want one painting routine for every benchmark, so measurements are made the same way and a fix lands in one place.

Right now the preview benchmark defines `paintAtScaleTwo`. It sizes an ARGB32 premultiplied image to the tree's size times two, rounding each side up with `std::ceil`. Each iteration clears the image, sets antialiasing, scales the painter by 2 and paints the tree. The shared `bench::paintFrames` does the same loop but hard-codes 1520 x 600. Because of that one difference the preview file can't use it. My fix is to give `paintFrames` a `QSize pixels` parameter that defaults to 1520 x 600. Existing callers keep their size and behaviour without any edits. The preview file then includes the shared header, drops its own helper and its QImage/QPainter includes, and passes the size it wants.

One subtlety: the old helper sized from `tree.size()`, but I'll compute from the `size` argument that `frame` already has. That should match the tree's size, since the tree is probably built at that size, but it's worth checking. `std::ceil` keeps fractional point sizes from truncating a pixel row, so I keep it and keep `<cmath>`. I should also confirm the shared helper's painter setup matches what was removed: the antialiasing hint, the scale of 2, and `DoNotOptimize` on the bits. Otherwise the preview timings shift for reasons that have nothing to do with the previews. To verify, the benchmarks should still build and run, and preview frames should report numbers comparable to before.